The keyspace's list and sorted-set operations have stopped returning bare integers where negative numbers meant errors. They now report a status together with a count. The code that retries a blocked client's pop or move when a key becomes ready still reads the old sentinels (-1 for wrong type, 0 or below for nothing, "not 1" for a failed pop). It needs to use the reported status instead. The blocking commands must keep their current behaviour: a wrong-type key is reported as such, an empty or missing key keeps the client waiting, and a failed move puts the element back and answers with an out-of-memory error.

The three retry helpers each read a keyspace result as a signed integer. try_list_pop treats -1 from dict_lpop_count/dict_rpop_count as WrongType and anything at or below zero as Nothing. try_list_move takes a negative dict_llen as WrongType and zero as Nothing. It then requires dict_lpop/dict_rpop to return exactly 1 and treats a negative push result as failure. try_zset_pop gives up when dict_zpop returns zero or less. Those functions now return DictCount or DictStatus, and a DictCount value is never an error code, so the old comparisons either fail to compile or quietly lose the wrong-type case.

I'll have each helper branch on the status. In try_list_pop, WrongType maps to TryResult::WrongType. Any other non-Ok status, or Ok with a value of zero, maps to Nothing, so a missing key keeps the client parked as before. In try_list_move, a WrongType from dict_llen becomes WrongType. I can then test len.value == 0 for Nothing, because a Missing or otherwise failed status always carries a value of 0. The single pop must come back Ok, and the push to the destination is judged with ok(). In try_zset_pop the type is checked before the pop, so comparing value against zero is enough: a failed status yields 0 and still counts as Nothing.

I could convert DictCount back into the old sentinel integers in one small adapter and leave these helpers untouched. But that keeps the error-code convention alive in exactly the code the new types are meant to clean up. Checking status directly is about as short and reads better.

When the destination push fails in try_list_move, the element is still pushed back onto the source at the end it came from, and that push's result is still ignored. The reply now uses the shared kErrOutOfMemory constant rather than a string literal. The push path elsewhere appears to be moving away from its own literal too, and the wording should match across commands; I'll check that the constant's text matches what clients saw before. Multi-pop logging keeps using want, not the count actually popped, as it does now. The destination type check still runs before anything is popped.

Tests should cover each path. A client blocked on a list key that then becomes a string must get the wrong-type outcome. A key that stays empty or missing must leave the client waiting. A blocking move to a destination of another type must answer with the wrong-type error and leave the source list intact. A destination push that fails for lack of memory must restore the element on its original side and reply with the out-of-memory error. The multi-pop forms with a count above one, for both lists and sorted sets, should still log the count and return the popped elements.